Importing a position schedule slows down badly when a cell holds a lot of text. The shift parser tries every possible end for a staff name against a pattern with a look-behind, and that costs far more than one read of the cell. Large exports with many shifts also waste memory, because each event group's rows, which can run to tens of megabytes, are copied once more when the group becomes its sheet. Reading a cell should take one pass, and the final sheets should take over their rows without a copy. Accepted shifts, captured text and error messages must not change.

Today each filled cell goes to `shiftsOf`, which calls `formats.shift.matchAt` over and over from where the last match ended. The pattern is a lazy `(.+?)` name, a `(?<![0-9])` look-behind, a time of one or two hour digits and two minute digits, `\s*`, a hyphen-minus, en dash or em dash, `\s*`, a second time, and an optional `\s*\([0-9]+(?:\.[0-9]+)?h\)`. It is case-insensitive and uses ICU's `\s`. The lazy name makes the engine try the rest of the pattern after every character. The existing comment already works around part of the cost by leaving white space inside the name. This is an engine cost, and no tweak to the pattern removes it.

I will scan the cell by hand. A `shiftAt` function walks candidate start positions from offset+1, which keeps the name non-empty. It only considers a digit that does not follow a digit, which is the look-behind. From there it reads a time, skips white space, requires one of the three dashes, skips white space and reads a second time. It then takes the hours note if one follows and otherwise ends at the finish time. Every candidate begins a run of digits, and the white space after it is read once, so one cell costs one pass. Small helpers (`timeEnd`, `dashEnd`, `skippingWhiteSpace`, `hoursNoteEnd`) keep each part readable. White space goes through `text::isWhiteSpace` and `text::nextCodePoint`, so Unicode white space still counts, and the note accepts `h` or `H` to match the case-insensitive pattern.

Matching the regex exactly is the main risk. The hour is greedy `{1,2}` with backtracking. My check takes two digits when a colon follows them, and otherwise requires one digit and a colon. After that the regex has nothing left to backtrack into, so "109:00" fails at every candidate, just as it does with the look-behind. The end time has no look-ahead, so "17:005" matches "17:00" and the leftover "5" must still raise the trailing-text error. A malformed note such as "(7.h)" or "(7.5h" must fall back to the bare range and then fail as trailing text. Figure dash and minus sign are not dashes, and neither "--" nor "- -" is accepted. "9:00-17:00" alone has no name, while "A9:00-17:00", "Ann-9:00-17:00" and "Room12:00-13:00" each match with the name ending right before the start time.

With the regex gone, the `shift` member of `ScheduleFormats` goes too. `shiftsOf` loses its `formats` parameter, and the call in `convert` changes to match. `ShiftMatch` holds `string_view`s into the cell. The match's start offset comes from the name's data pointer minus `cell.data()`, and the original text is the cell slice from there to `end`. The existing checks for text between or after shifts, an empty single-spaced name, and the `maximumShiftsPerCell` cap all stay.

Separately, `Group::sheet()` copies `rows`, which can be very large, into every sheet. I will make it `&&`-qualified, move the rows out, and have the final loop in `convert` iterate by mutable reference and call `std::move(group).sheet()`. That is the only call I change. I still need to check whether anything else calls `sheet()`. The notice's count of rows minus one has to be built before the move, and it already is.

The test should pin equivalence with the old pattern using a table of cells. Each entry gives the expected shifts with name, start, end and original text, or the error it should raise. The table should cover plain and two-digit hours, spaces and line breaks around the dash, en and em dash, figure dash and minus sign, doubled dashes, a missing name, glued names, three-digit hours and minutes, a stray trailing digit, one-digit end minutes, and hours notes.